The chord-list code reads and writes the style's harmony structure through the global WorkingStyle, not through the composition it is given. A composition holds its own style, yet building chord lists from the style, loading the edit buffer, saving the chord file and reading it back all ignore that style and touch the global. So two compositions, or a composition whose style differs from the global, get chords from the wrong place, and a read or save can clobber another style's data. The chord-list functions should work only on the composition passed to them, its style included.

Today BuildChordListsFromStyle walks WorkingStyle.harmonyStructure, checking each entry for zero length and building a ChordRecord from it. LoadChordBufferFromStyle copies WorkingStyle.harmonyStructure into composition.chordBuffer.editBuffer. SaveChordFile writes the chord entries into WorkingStyle and then writes that array to the chord file. ReadChordFile copies the file bytes into WorkingStyle.harmonyStructure before loading the buffer. Each of these functions takes a Composition, but the style data comes from the global, so the composition's own style field is never used here.

ChordRecord has the same hidden dependency. Its constructor reads WorkingStyle.fixedBass, harmonyPattern and adjustToChordTone, and AdjustToChordTone and ScaleWeightOf look up chord scale weights through a style. I am changing the constructor to take a MusicStyle first and to pass it down, and GetChordScaleWeights now takes the style too. So every ChordRecord made here has to be given composition.style. That applies in both the build-from-style loop and RebuildChordListsFromBuffer, which reads the edit buffer but still needs the style for bass, third and tone adjustment. Making only the harmony-structure reads point at composition.style would leave the record picking up flags from a different style, and that mix is worse than what we have now.

In SaveChordFile, WriteChordEntriesToStyle already takes the style as an argument, so passing composition.style is enough. The file contents and their size then come from the same array, so sizeof keeps matching. The composition is a const reference there, so I need to check that WriteChordEntriesToStyle can accept its style as the target; probably the parameter or the constness needs a look. In ReadChordFile the short-file case stays as it was: only the bytes read are copied, and the remaining bytes of the composition's style stay as they were, as the comment says. The header comment should now name the composition's style, not the working style.

Callers outside this file also have to change. Test helpers and benchmarks that build ChordRecord now pass TheComposition.style. Places that only compute weights can keep passing WorkingStyle for now, since that is the style they set up. I'm not removing WorkingStyle globally in this step, so other code that still uses it keeps its current behaviour.

A test should give a composition a style whose harmony structure and fixedBass differ from WorkingStyle's. It should then check that building chord lists uses that composition's chords and bass, and that WorkingStyle is left untouched. A second test should read a chord file into a composition and check that only composition.style changes, and that a file shorter than the array keeps the bytes after its end entry.